The open-file dialog and the folder dialog each keep their own memory of where the user was. Choosing a folder in one does nothing for the other, so the user has to navigate to the same place twice. Both dialogs should start in the folder the user last used in this run, whichever dialog they used it in, and at home before that. A folder that no longer exists should not be used as a starting point. The folder dialog's filename label should use the menus' word for a folder, not Qt's own text. The open-file dialog's detail view should show every column in full, including a long name.

Today QtOpenFileDialog keeps its own m_lastFolder string, and the folder dialog is built with nothing to share. Each dialog only remembers where it was itself, so after the user picks a folder in the add-folder command, the open-file command still opens wherever it last was, or at home. In a run where the user switches between the two commands, that means navigating twice to reach the same folder.

My plan is a small LastFolder object held through a shared pointer. QtOpenFileDialog takes it as a second constructor argument. The default is a fresh LastFolder, so existing callers that pass only the owner keep working and stay self-contained. QtFolderDialog takes the same shared object, and the owner that holds both dialogs creates one m_lastFolder and passes it to each. I declare that member before m_commonDialog1 and m_folderDialog so it is built first. Another option is a static or global "last folder", but that hides the coupling and leaks state between tests. A shared object passed in keeps the sharing explicit and lets a test hand in its own instance.

Each dialog records a different thing. The folder dialog remembers the chosen folder itself. The open-file dialog remembers the folder of the chosen file, not the file path. A cancelled dialog changes nothing. When starting, a remembered folder that has since been deleted is no use: the dialog should fall back to the root given in BrowseInfo, or to home for the open-file dialog, and not open on a missing path. LastFolder's remember method lets a test plant a folder and then delete it.

While I am in these dialogs, the folder dialog's FileName label should read "フォルダ:" to match the menus, not Qt's default label. The open-file dialog should come up in the detail view with its header fitting the viewport. Every visible section should be at least its size hint, the type column should be wide enough for "ファイルフォルダ", and the name column should hold about thirty characters. How the sections are sized still needs a look in the dialog code. I only fix the outcome here.

In the test file I add a test that shares one LastFolder between the two dialogs. It picks "動画" in the folder dialog and checks that the open-file dialog starts there. It then picks CLIP.MPG in the directory and checks that the folder dialog starts in that directory. It remembers "動画", removes it, and checks that the folder dialog falls back to the home root. The existing folder-dialog test also checks the label text.

A second test opens the file dialog on a directory holding CLIP.MPG, b.ram and c.Mov. It finds the "treeView" child, waits until it is visible, and checks the header bounds, the type width, each section against its size hint, and the name column's width. A `checked` flag shows the callback actually ran, so the test does not pass vacuously if the dialog never shows. The test needs QHeaderView and QTreeView includes plus the LastFolder header.